When an ActionScript 1 throw is caught, the operand stack should be cut back to the depth it had when the try began, while values the try body popped stay gone. Without that, anything left inside the try leaks into the code after the catch and shifts later operations. The wanted behaviour needs a regression test.

I need to check how the Try handler in the AVM1 machine treats the operand stack when a Throw is caught. Probably it either leaves the stack as the throw found it, or restores a saved copy. Either would be wrong. The first lets pushes from the try body leak past the catch. The second brings back values the body had already consumed. The rule I want is narrower: record the stack size at the Try and truncate to it on catch. The cut only removes things and never adds any back, so after a pop the slot below the mark holds whatever the body pushed there. Growing the stack back up to the mark would be wrong.

The test has to tell those readings apart. I push "kept" and 1, so the depth is two. The try body pops the 1, pushes "inside" and "more", then throws "e". The catch body is empty and there is no finally. The Try header is built by hand: flags 1, three little-endian sizes, and the catch name "e". Two traces afterwards must print "inside", then "kept". A leak would print "more". A snapshot restore would print 1.